When a project has a very long name, the log-hours confirmation dialog can grow wider than the screen, or push its OK button outside the visible area. It should keep a sensible width, stay usable, and show the beginning of the long name, the way the new-project dialog already does.

The test LongNamesShowTheirBeginningAndDialogsKeepASensibleWidth already covers the new-project dialog with a long client name. It checks that the dialog's buttons fall inside its rect and takes a screenshot. The confirmation dialog, CLogHoursDlg, receives the project name, task, duration and hours as wide strings. Its layout probably sizes itself from that label text, so a long project name widens the whole window. The fix belongs in the dialog itself: elide the label or let it wrap, and cap its width. I still need to look at how CLogHoursDlg builds its labels.

In the test I hide the new-project dialog first so the screenshots don't overlap. Then I build CLogHoursDlg from longProject, parented to the main window, and show it. I assert its width is at most the smaller of 640 and screenWidth, and that okButton's geometry lies inside its rect. A screenshot records the result for visual review. Using the same width bound as the other dialog keeps the two consistent.